The lock-register benchmark always runs with eight processes at once. That means it can only report the cost of locking under contention. I want to choose the number of processes from the command line, and in particular to run it with a single process. That way the cost without contention can be measured and compared with the contended figures.

At present `kProcesses` is a `constexpr int` fixed at 8. `main` reads the lock count from the first argument, and the folder comes through `bench::work_dir`. The lock count is split as `each = locks / kProcesses`. `in_processes` forks that many workers, although its comment still says "8 processes". I am reworking how removed lock-register entries are found and reused, so I want a single-process baseline to tell contention overhead apart from the plain per-lock cost.

The smallest change is to make `kProcesses` a plain mutable `int` that defaults to 8. `main` overrides it from an optional third argument before computing `each`. The value is clamped with `std::max(1, std::atoi(...))`, which needs `<algorithm>`, so that zero, negative or non-numeric input cannot become a division by zero or an empty run. The usage line gains `[processes]`. Passing the count down as a parameter would be cleaner, but `in_processes` probably reads the global already, so changing the global keeps the edit small. Because `each` truncates, locks that do not divide evenly are silently dropped. That is as before, and there is nothing to test beyond running it.